The game ships a library of tasks, but the Task menu gives no direct way to browse it. Players must dig through Load's file dialog. The Task menu should offer a "Library..." entry, in English and Russian, that lists the bundled tasks and opens the one picked.

Today the Task popup in GameMenus is built from a table of id and QT_TRANSLATE_NOOP("Menu", …) pairs: New, Retry, Load..., Save..., a separator, then Solid. The menu tests expect the order New, Retry, Load..., Save..., Library..., Solid, Hint with H. So I put Library... right after Save... with the other file commands. I then add a separator and "Hint\tH" after Solid. I should check that Hint is not also listed elsewhere in this file, or it will appear twice. The Library command id probably already sits beside the others in puzzle/commands.h. It is handled as a shell command, so the recorded shell in the tests also needs a Library case.

Beyond the menu, the main window handles Library. It opens a list dialog rooted at the tasks folder under the model directory. When that list is empty it shows a warning instead, and otherwise it loads the chosen file. The Russian text "Библиотека..." needs an entry in the translation file under the Menu context. I am keeping the file dialog path too: the first Load now starts in the library folder. The tests should pin the exact item order in both languages, that Load's first directory is the tasks folder, and that the library reads every indexed task with its Russian name.